The filled-sheet screenshot test treats a failed save as a soft failure. When writing an image fails, the test carries on, and the real cause gets buried behind later checks. A failed save should stop the test at once and say clearly that the image was not written.

Right now the loop over scroll values 1650, 0 and 7000 calls szSaveShot with the form, a directory and a base name. That helper hides whether the write worked. I only learn about a failure through EXPECT_FALSE on an empty path, and that is a soft check, so the test keeps going into the QImage load. A failed write then shows up as a confusing "null image". Instead I want to build the path with szShotFile, pass the full name with the .png extension myself, grab the form and save it directly. Wrapping the save's boolean result in ASSERT_TRUE stops the lambda at the first bad write. The follow-up EXPECT_FALSE on QImage(shot).isNull() stays as a check that the file reads back.

szShotFile's exact behaviour still needs a look, for example whether it creates the "coillib" directory. The include of WindowChecks.h in another file is swapped for UserInput.h, so I need to confirm nothing there still uses the old header. ASSERT inside a lambda only returns from the lambda, which is fine here because it returns void.